The wind drawing functions take the whole settings owner, even though each needs only a slice of it. The grid layers need the configuration and the hand-entered wind settings. The route-point wind symbol needs the configuration and the screen height. Because of this, the header includes the settings-state header, and anything that wants to draw wind (tests, other layers) has to build a full settings object. The drawers should take just the records they read. Only the layer installer should still see the settings owner, and it should pick up the current values at each repaint.

Today DrawManualWind, DrawGribWind and the position form of DrawInWind all take a const SettingsState&. Inside, they read only a few things from it. DrawManualWind reads settings.Config for BarbStyleFromConfig, and forEachManualBarb reads settings.WindSettings.TrueWindSpeed and TrueWindDir. DrawGribWind reads only settings.Config. DrawInWind reads settings.ScreenHeight and settings.Config.ClosestSailingAngle. The header includes core/settings_state.h for this and for InstallWindLayer. So every caller and every test depends on the whole settings owner, even though the drawing is a pure function of a few plain records. The same pattern runs through the route layers, RouteCommit and TrueApparent, and they are moving the same way.

I will narrow each signature to what it reads. DrawManualWind becomes (ctx, ConfigRecord, WindSettingsRecord). DrawGribWind swaps the settings for a ConfigRecord. DrawInWind takes the ConfigRecord plus an int32_t screenHeight before the position. I considered passing only a BarbStyle, or only the closest sailing angle. But keeping ConfigRecord means BarbStyleFromConfig stays inside the drawer, so callers don't rebuild the style, and it matches the route layers, which also take ConfigRecord. Screen height goes in as a bare integer because it is not part of any record. L stays screenHeight / 16.0, so the arrow length does not change.

In the header, settings_state.h is replaced with core/config.h, plus core/moment.h for Moment, which was probably reaching us through the old include. SettingsState becomes a forward declaration, because InstallWindLayer still takes it. That is on purpose. The installed drawer has to read the configuration, the wind settings and the screen height as they stand at each repaint, not copies taken at install time. So the lambda should keep the reference and pull settings.Config, settings.WindSettings and settings.ScreenHeight inside its body on every call. I'll document this as the one place the wind layer sees the owners. BlockManualWind and any block helper for grib barbs should be narrowed the same way, so the reserved label boxes still match what is drawn.

Other code to update: the route layer's wind-at-point hook, which probably calls DrawInWind and must now pass the config and the screen height. Also every caller of DrawManualWind and DrawGribWind, and any file that relied on this header to bring in settings_state.h and now has to include it itself. I'll check the build for these breaks instead of guessing where they are.

Tests should pin down that DrawManualWind draws barbs from a bare WindSettingsRecord. A non-numeric TrueWindSpeed should still fall back to 0 through LeadingNumber's value_or. The manual grid's barbs should still be blocked in the label space before labels are placed, matching what is drawn. DrawInWind's arrow length should scale with the given screen height. One more test: change the settings' wind after InstallWindLayer and repaint, and check that the drawn barbs follow the change, which proves the values are read at each repaint.